Replacing a file goes by path names alone. The target is looked up through a final symbolic link, and nothing checks that the file being put in place is the one the caller wrote, or that the target is still the file the caller looked at. Replacement should refuse, with a clear error, when either has been swapped meanwhile, and it should keep the target's attributes exactly or fail. Callers also need to append to a file and to try a lock without waiting. The test fake must model all of this, including hard links and files owned by another user.

Right now `Replace` takes two path names. The fake resolves the target with `Resolve(target, true)`, so it follows a final link, and only rejects a target that is not a regular file (EISDIR). It never confirms that the replacement entry is the file the caller opened. `Lock` never waits and reports EDEADLK on contention. There is no way to append, and `Describe` is static. I am changing the `FileSystem` interface so that `Replace` receives the open replacement handle and a `FileId` the caller recorded for the target, and adding `WriteAtEnd` and `TryLock`. Every implementation has to follow, including Posix, Win32, the faulty wrapper and this fake.

In the fake, `Replace` first checks that the handle's node is the node now found under the replacement name. If it is not, it returns an error saying the replacement "was replaced by another entry meanwhile". It resolves the target without following the final link and requires a regular file whose device and inode equal `expected`. `WriteAtEnd` appends at the current data size and needs a writable handle. `TryLock` uses `try_emplace` on the lock map. It returns true when the lock is fresh or already held by the same handle, and false otherwise. `Open` now follows a final link only for `kRead` and `kCreate`, so the other modes behave as no-follow.

Tests need more setup. `AddHardLink` gives a file a second name, and `SetForeignOwner` hands an entry to another user, which probably lets the Posix-side attribute copying, which must now fail rather than lose an owner, be mirrored. `Describe` needs fake state to report that owner, so it becomes a const member. Tests should pin down several cases: a swapped replacement fails, a symlinked or re-created target fails, appends land at the end, and a second handle's `TryLock` returns false without error.